The pricing settings (sequence steps, margin checks, no-charge, cost level and so on) and the held customer pricing context are process-wide globals. The price dialog reads them implicitly, and its tests work by poking those globals directly. Tests therefore share hidden state, and a dialog cannot be run against one particular set of settings and customer. The dialog and the pricing code should get their settings and customer context from an environment the caller passes in. The price dialog tests should drive that same environment, and the existing expectations should hold unchanged.

Today the price dialog test fixture prepares each case by assigning globals. In SetUp it writes g_bAllowNoCharge, g_bDisplayDealCost, g_marginBase and the three margin-check flags. The button cases set g_seqCostPlus, g_seqSpecial, g_seqCount and g_strCustomProgram in their setUp lambdas. The customer comes from pricing::LoadCustomerPricingContext("C1"), which fills the constinit pricing::g_customerContext. Then pricing::UseSystemSequence() copies the g_seq* values into that global context. dialogs::ChangePrice and the CPriceDlg constructor take no environment, so they must read all of this from globals.

That coupling is the problem. ResetCustomerPricingContext and UseSystemSequence now take the context they work on, and UseSystemSequence also takes a SystemParameters to copy the sequence from. The global context is going away. The dialog entry points need an environment argument, so every call site in this test has to supply one. I give Env() as the first argument to dialogs::ChangePrice, to the CPriceDlg made in Dialog(), and to the SalesCostShown subclass in AKeyedSalesCostPricesAgain.

For the fixture I use the shared helpers from TestEnvironment.h, the same ones PricingTest and the system-parameter and customer-context tests switch to. Param() gives the parameter members, Context() the customer context, LoadContext and ResetContext wrap the load and reset, and Env() bundles them for the dialog. I could keep the old g_ names alive as aliases onto the parameter object. That would hide the dependency the refactoring is meant to expose, so I write Param()->m_... explicitly. The chained assignments, such as the three margin checks in SetUp and the four sequence steps set to -1 in SpecialOfADealOnly, become separate statements. Chaining through member access reads badly and gains nothing.

Ordering matters in the button test. The case's setUp changes parameters, and then the sequence has to be copied into the context before the dialog is built. So I call pricing::UseSystemSequence(Context(), frame::CurrentParameters()->values) explicitly after c.setUp(). That assumes Param() refers to those same current parameter values, which is probably how the helper is written; I should check that. In SpecialOfADealOnly the old reset-then-use-sequence pair collapses into ResetContext(). I need to confirm that ResetContext also reapplies the system sequence, as PricingTest's SetUp seems to rely on. Otherwise the Special-then-Matrix walk would run on stale sequence values after the first case.

Dialog() still loads customer C1 before building the dialog, now through LoadContext("C1"). AddEverything still flips edit-quote and no-charge on, now via Param(). The cost-code loop sets m_costLevel and m_bDisplayDealCost per case. RejectedByValidationThenAcceptedAfterAYes sets m_bCheckHighMargin and m_maxSalesMargin to 50. None of the expected values change. In particular the comment about 30 over an S cost of 10 being a 66.67 % margin, the shown price 14.06 for last margin, and the button orderings stay as they are.

The tests should go on pinning what they pinned before, now through the passed environment. They check button order and availability for each sequence variant, including the shared step 7 going to Matrix first. They check that steps beyond m_seqCount are dropped, that no-charge comes last when allowed, and that produce pricing appears only for KA_PRICE.P. They also cover the cost-code lines by cost level, the rejection and acceptance by validation, and the deal-only special. If a case silently passes because the dialog still reads a stale global, that would show up as a mismatch here. So I keep every assertion exactly as it is.